A page that is waiting on the device does not behave well. While an Apply waits for its answer, the user can still type into the page and click Apply again. Close does not end the wait: the handler keeps going until the device answers or times out. Closing a page that has several requests out can take about as long as all their time-outs added together. A modal page that hides itself may also release the main window, or let the menu open a second copy of it. And while a page is being built, the main window gives no sign that anything is happening.

Today the destructor of HvPage first disables every forms::Timer among its children and then calls closeRequests. That function sets m_closing, clears the callbacks of each request, and then pops the requests off m_requests one at a time and resets them. Its comment says a request's destructor runs the event loop. So every busy request waits out its own answer while it is destroyed, and the close time grows with the number of requests still out. Nothing during a wait tells the page it is waiting: its edits and buttons stay enabled, and a handler that spins the loop cannot learn that the user gave up.

The fix goes in HvPage. Each page should not reimplement this. I want a notion of busy, held by beginBusy and endBusy and by a BusyScope, that disables the inputs and leaves the controls named by setCloseControls enabled. When the page is no longer busy, each input gets back the enabled flag it had before, not simply "enabled". That way Ed_Locked, disabled before the click, is still disabled afterwards.

A handler's wait becomes waitUntil. It returns a WaitEnd of Done, TimedOut or Closed, so that after a Closed the handler writes nothing. The teardown becomes a single bounded phase:
- It guards against running twice with m_ended.
- It stops the timers of the page and of its kept dialogs.
- It clears the callbacks and nulls any members registered through forgetOnEnd.
- It retires every request, waits once for the outstanding ones up to the close bound (kEndWaitMs when no bound has started), and then abandons whatever is left.

One shared wait is what keeps the close within its bound no matter how many requests are busy.

The edge cases I care about:
- A page deleted while it is busy: the BusyScope holds a QPointer, so it has nothing to give back and does not crash.
- A handler that enables a control during the write: that control stays enabled.
- closeRequests running both from close and from the destructor: m_ended makes the second call do nothing.
- A completion arriving after the teardown: it must not run.

Other code has to follow. The Multissid page now refuses a row change while a save is out, and its test changes from expecting the select to be ignored to expecting it to be refused. The main window's modal opener also needs to hold the window disabled while a hidden modal page lives, and show the wait cursor and kOpeningPageText during creation. That code still needs a careful look.

In this test file, the fixture gains a Close button wired to close() and named as a close control, plus the disabled Ed_Locked. It also gains waitingApply, which records what the controls and busy() look like partway through the wait, how the wait ended, and whether the Apply went on to write. The tests should pin down the following:
- During a delayed Apply, the edit and Apply are disabled, Close is enabled and busy() is true. Afterwards everything returns to its previous state, with Ed_Locked still off.
- Clicking Close during a silent device ends the wait as Closed, with no write, the page hidden and the call returning in under five seconds.
- closeRequests with three silent requests and a bound of 300 returns in under three seconds, nulls the forgotten member, leaves closing() set and lets no completion run.
- A modal page that refuses its close and hides keeps the main window disabled, and clicking the menu does not make a second page.
- During creation the override cursor is the wait cursor and the status text is kOpeningPageText. Both are restored afterwards.